Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ quietly: one strips only spaces, some strip spaces and tabs, and the balance-file reader also strips carriage returns. That makes it easy for one reader to drift from the others and hard to see what each one treats as blank. The wanted outcome is a single shared trimming routine in the common code. Each caller should say explicitly which characters it strips, and each caller's behaviour should stay as it is now.

In the balance-file reader, `Trim` strips space, tab and carriage return from both ends. It is applied to the whole line, then to the item text before the `;` separator, then to the amount text after it. Other files hold their own `Trimmed`: one in the simulation store and one in the CLI simulation commands, both stripping " \t", plus one in another file stripping only ' '. These are four near-identical bodies with different character sets. The differences look accidental, but they matter. A balance file saved on Windows leaves "\r" at the line end, and dropping it here would break parsing of the amount.

I am replacing them with one `Trimmed(text, blanks)` from common/text.h. The character set is an argument rather than baked in. Unifying on a single default set would silently widen or narrow what some caller accepts, for example letting simulation names lose a trailing "\r". In this file, a local `kBlanks` of " \t\r" keeps the current behaviour and carries a comment on why the carriage return is there. Simulation names get a shared `kNameBlanks` beside `kSimulationNameLength`, so saving, copying and the copy message all agree. The space-only caller's call sites still need checking, to confirm each passes " " explicitly and keeps its narrower set.

Tests should pin down several cases for this reader. Lines ending in "\r\n" still parse. Tab-indented items and amounts are accepted. Blank and whitespace-only lines are skipped. A BOM on line 1 is removed before trimming. For the helper itself, all-blank input yields an empty string, and characters outside the given set are kept.